The mail-pipeline benchmark ignores the status codes returned by its setup and per-message calls. If the classifier model fails to load, it still builds and probes a classifier. If the parser session does not open, if a message's content cannot be stored, or if feature extraction fails, timing carries on anyway. The result is numbers that look valid but measure failed or half-done work. Every one of these failures should instead skip the benchmark with a clear error, so that reported timings always reflect a full, successful run.

Right now `Classifier()` calls `c->LoadData` only when `ModelFile` returns a non-empty path, and it throws away the result. It then deletes the trained model directory if one was made and goes on to probe the classifier with a six-word text. `Run` discards the results of `OpenSession`, `PutContentAsString` and `ExtractFeatures`. The only status it checks is the one from `ParseMessage`.

In `Classifier()` I'll record whether the load returned `S_OK`. An empty path counts as a failed load. The cleanup of the trained directory has to happen whether or not the load worked, so I'll keep it ahead of the early return. Only after that will I return an empty `unique_ptr`. `Run` already skips with "no spam classifier" when the pointer is null, so a failed load flows into the existing path with no new handling.

In `Run`, a failed `OpenSession` skips with "no parser session" before any timing starts. I'll fold the `PutContentAsString` check into the same condition as `ParseMessage`. Both mean the message didn't get parsed, so they share "a parse failed". A failed `ExtractFeatures` gets its own message, "an extraction failed", and that check runs before the classify step.

I'm not changing `PutMaxContentSizeInMemory` here; whether it returns a status still needs a look. The tests in the other files are getting the same kind of treatment, wrapping Seek, Read and Encrypt results in assertions.

A good check is to run the benchmark with a missing or corrupt model file. It should show the skip message rather than a timing.